The DataSceneTest case for saves past a file-size limit forks a child that saves under a tight RLIMIT_FSIZE, while the parent still has the game running with its threads. A forked child gets only the calling thread, so the child works on a half-alive game. The child should run a clean game of its own, start to finish, so that the test checks what it claims to check.

Today the test sets up old saves, snapshots the dat folder, and forks while the game started by the fixture is still running. The child gets none of the parent's other threads. It lowers the file-size limit, turns off log-file writing, redirects stderr to the pipe, and calls each writer's change and save, expecting every save to return -1. Any state those missing threads own, or locks they held at fork time, is undefined in the child, so the result can be flaky or simply wrong. So I call Stop() in the parent before forking. In the child I redirect logging first, then call ResetRun, SetHeadlessMode(1), SetGameFolder on folder_, and StartUpGame, exiting with 100 if startup fails. Setting up the game needs file writes, so the limit has to come after startup. The setrlimit failure gets its own code, 101, so the two failures can be told apart. I call ShutDownGame before _exit.

PlayerWrites is still collected before fork. Its closures probably stay valid after a restart in the child, but I need to check that. The parent's checks on the exit code, stderr text and unchanged files stay as they are. Anything after this test that expects the fixture's game to still run needs a look, because Stop now ends it early.